The inventory screen never shows the player, and a craft window opened at a workbench stays open after the player walks far away from it. I want the inventory to show the player's portrait, wearing the armour it shows, without its weapon and standing still. A station's window should close once the station is out of view; the book that O opens should stay. The player-screen tests also check the live game only. They should read the saved player file, and "Exit and save" should prove that inventories, souls and skills load again on the next start.

Today a station in the world calls useStation with only its definition. The opener receives nothing but the craft table index, so PlayerGui::openCraftWindow(int) builds a CraftWindow with no idea where the station stands. PlayerGui::update closes the window only when m_craftWindow->update returns false, and that call is given the view but not the station's position. Nothing ties the window to the bench, so walking away leaves it open.

I want the station's footprint to travel with the request. Decoration::use already knows its position and its definition's width and height in tiles, so it can pass a rectangle in world pixels. The last pixel is inclusive, hence the minus one. useStation forwards that rectangle to the opener, and PlayerGui keeps it in an optional. The overload without an area resets the optional, so the O book, which has no station, never closes for this reason. For the reach itself I use the view rectangle, not a distance to the player. That rule matches what the player sees and needs no tuning constant. The rectangle is checked before the window's own update, and it shares the existing close path. The setStationWindows callback changes signature, so the decoration unit test's lambda must take the extra argument too.

The portrait is drawn between the backpack and the equipment while the inventory is shown. If I reused the player's own renderer, it would swing and run with the player. Giving PlayerGui its own CharacterRenderer keeps the pose still, and drawAppearance can be told to show no weapon. The position is truncated to whole pixels so the picture does not shimmer. If the player id resolves to no Character, nothing is drawn. That also gives the test a clean "without portrait" picture through setPlayerId(-1).

The test file grows in several directions. I can drop the fork and waitpid code and the local readFile, assuming the harness offers a child-process runner, a byte reader and a saved-world setup. If it does not, those helpers go there, not here. I need readers for the player file. An inventory block holds a u32 count, then for each slot a packed u32 id with the category in the high half, an i32 count and a u32 spell-list count that should be zero here. The souls are the third i32 of STAT, and SKIL holds a u32 count of u8 flags. changedIn gains a threshold so the portrait can be compared exactly. A small pointAt helper lets a frame pass after each pointer move, because the view learns the pointer only at the end of a frame.

The tests should pin down several things. The bar-to-backpack move and the bought skill show up in player.bin, with souls 50 and Dash learned but not Thrust. Exit and save writes all three files, and the restart restores planks, the helmet, the default axe, 77 souls and Dash. The portrait covers over 150 pixels and touches nothing else in the screen region checked. A helmet changes only the head area, and a sword, a swing or turning around change nothing. The O book with eleven planks lists three products, and crafting takes the bar's planks before the backpack's.

The station case places a bench at column 136, near the player's spawn at 140. R on it opens the workbench book and leaves the inventory and skills open. Escape then closes all three without opening the menu. Walking right with the pointer ahead, so the steps are not slowed backward ones, keeps the window open after 20 frames. After 200 more frames the view must be past the bench and the window closed.